When the translator decides it may exit, it looks at the notification queue, holds incoming calls and looks again. A notify call that the ORB has already received but not yet handed to the servant can still be lost in that window. The process then ends with a notification the Backplane believes was delivered. The exit check should know about notify calls that have arrived but are not yet queued or refused. It should wait for them, so the translator never exits while a notification is still on its way.

Right now QuietForExit checks that the queue is empty, calls hold_requests(true), and checks again. Holding makes the ORB's threads finish what they are already dispatching. A request whose header has been read but which is held, or not yet dispatched, is not counted anywhere, though. So an empty queue does not prove nothing is coming, and std::exit(0) can drop a notification.

I want two counters. The first counts notify requests as the ORB receives them, through a serverReceiveRequest interceptor that matches the operation name "notify". It is registered in the same call_once in AcceptNotifiersOnly as the accept interceptor. The second counts notify calls the servant has finished with. In TranslatorNotifyServant::notify I have to bump that counter after pending_.put, whether or not the put succeeded, and before the IMP_LIMIT throw. Otherwise a refusal would look like a call still in flight. Both counters are atomics because the ORB threads touch them. I expose them as NotifyCallsReceived, NotifyCallsServed and CountServedNotify in the header.

With a POA manager, the exit loop returns true only when the queue is empty and no notify call is on its way. Otherwise it reactivates the POA manager and runs the ORB for up to a second, waiting for the gap to close. One edge case: a call the ORB receives but fails itself, for example on unreadable arguments, never reaches the servant. It would block exit forever, so after the wait such calls are noted as refusals and added to an offset. A test should send a notification just after the first publish, timed into the exit window, and confirm it gets handled rather than dropped. The test server's after_publish.log records when each call returned.